When printing onto a pre-printed form, such as the Kokuyo cash book paper, there is no way to check the alignment before spending a sheet of the real stationery. I want the print settings page, where the odd/even offsets are set, to offer printing the form's own boxes onto plain paper. That sheet can be laid over the form and held up to the light to see how far the values are off, and the offsets adjusted to match.

In PrintSettingsPage::createOffsets the offsets group holds the four spin boxes and the "偶数から開始" checkbox on grid row 3. Each control forwards its changes through m_run to the model, unless m_refreshing is set. refresh() shows the even-row controls only when s.evenRowVisible is true, which is probably the case only for forms. The model is getting a setCheckSheet setter and a checkSheet field in the state, and the command line is getting --check-sheet, which is only accepted when the report's paper is a form. So this page needs one more checkbox. I put it on row 4, spanning three columns like startEven, with a tooltip that explains how to use the sheet. It follows the same wiring pattern: the toggled signal is guarded by m_refreshing and goes through m_run to m_model.setCheckSheet.

I tie its visibility to s.evenRowVisible instead of adding a separate flag, because the option only makes sense when offsets against a form apply, the same as startEven. In refresh() I set both visibility and checked state from the state, so switching back to plain paper hides it. The m_refreshing guard keeps setChecked from feeding the value back into the model. A test should check that the checkbox named checkSheet is hidden on plain paper, shows on a form, and that toggling it reaches the model.